When the chosen audio output has no room for the controller's actuators, the controller speaker feed should still play. Right now the stream only knows 4- or 6-channel layouts. It should also open with the speaker feed alone in 1 or 2 channels. Other code needs a simple way to tell whether the open stream actually carries the actuators, so it does not assume it does.

Today stream_state::output_channels documents only two layouts. One is 4 channels (speaker, speaker, left, right). The other is 6 channels in SDL's 5.1 order, with the two actuator channels last. Code that drives the actuators probably treats any open device as carrying them. That assumption breaks once I let the stream open on an output that only takes the speaker feed as mono or stereo. I'm extending the comment to cover that 1- or 2-channel case, and I'm adding a small inline helper, stream_has_actuators. It returns true only when stream.device is non-zero and output_channels is at least 4. A bare device check would wrongly say yes for a speaker-only stream.

The channel test uses >= 4 rather than == 4 || == 6, so any future wider layout still counts. output_channels is still set before the device opens, so reading it next to a relaxed load of device should be fine. I still need to find every caller that now checks only for an open device before routing rumble or trigger data, and switch them to the helper, so that rumble has a fallback in that case. A test should open 1- and 2-channel streams and confirm the helper reports false. It should also confirm true for 4 and 6 channels, and false when no device is open.